When an SCS2002 job is read, an over-long point name or code is cut to its column width by raw byte count. The cut can split a two-byte GBK character and leave a stray lead byte in the field. A code that is too long can also keep its leading blanks at the cost of real characters. Over-long names and codes should be cut on character boundaries, and an over-long code should lose its surrounding blanks before it is cut. Codes that already fit should stay exactly as they are.

Today ReadScs2002Shape trims the name and then takes `substr(0, kNameAndCodeWidth)`. It takes the code with `substr(0, kNameAndCodeWidth)` and no trim at all. A byte substring can end between the lead and trail byte of a GBK character, which leaves half a character in the field. For the code, outer blanks count toward the width, so a long code padded with blanks loses its real characters before its blanks. I want the cuts to go through CutBytesKeepingCharacters, which drops a character whole if its second byte would pass the width. That means a field can come out one byte short.

For the code I keep the current behaviour when it already fits, blanks and all, because the code may carry meaningful spacing. I only trim before cutting when it is too long, and I put that rule in a small Scs2002Code helper with a comment. The name stays trimmed and is now cut the character-safe way. Tests should cover four cases. A name whose last GBK character straddles the width should drop that character whole. A code that fits should keep its blanks. An over-long code with leading blanks should keep its characters. A lead byte without a valid trail should be cut as a single byte.